Several test files each carry their own private copy of the same small helper. It opens a file, returns its whole contents, and returns an empty byte array if the file cannot be opened. The copies go by different names: readAll, readBytes and readFile. One of them is a static member of the fake Vagrant test support class. Keeping these duplicates in step is busywork, and every new test has to write the helper again. I want a single shared test-support helper for reading a file's contents that every test uses. The empty-on-failure behaviour the tests rely on must stay exactly as it is.

Right now the apply/port-helper test file defines readAll in an anonymous namespace. It uses that helper everywhere to read generated site configs, the staged and system hosts files, the Vagrantfile, the start page's config.json, and the recorded ssh command log. The Vagrantfile compilation test has an identical readBytes. The vagrant commands test has readFile. The fake Vagrant support class keeps a static readAll for loading its script and its calls log. The port forwarding test calls a readAll too, and I should check where that one is actually defined. All of these do the same thing: open read-only, return readAll, or return an empty QByteArray on failure.

The fix is to read files through one function, ltf::test::readFile, declared in the shared support header, support/temp_home.h. That header already provides spinFor, spinUntil, LogCapture and TempHomeTest. I'll check that the header has, or gets, a definition with the same semantics. A few tests depend on the empty-on-failure contract. FailedHostsInstallStopsBeforeTheRestart compares the system hosts file before and after, and sshCommandsRun splits whatever the ssh log holds, which may not exist yet while the test is spinning. If the shared version started returning something else for a missing file, or asserted instead, those checks would change meaning. So it has to be a faithful copy: QFile, ReadOnly, the whole contents, and an empty array otherwise.

I also considered a lighter option: keep the local helpers and only rename them to a common name. That still leaves four definitions that can drift apart. The fake Vagrant class matters most here, because it is a header included by several tests, and its static readAll could shadow or collide with a shared free function. Fully qualifying every call as ltf::test::readFile avoids any ambiguity with leftover local names. It also makes it obvious where the helper lives, even though the files already say `using namespace ltf`.

Once the local readAll is gone from this file, its anonymous namespace is empty, with nothing left between the braces. I'll leave the braces for now. Something else may still use QFile directly, so I won't touch the includes beyond adding support/temp_home.h. Writes are out of scope. The fake Vagrant class keeps its own static writeFile, and the compilation test keeps writeBytes. Only reading gets shared.

Each translation unit that loses its helper needs the include. That covers the apply test, the compilation test and the fake Vagrant header. The vagrant commands test already derives from ltf::test::TempHomeTest, so it must already see the header. For the port forwarding test, I'll confirm it includes the header directly or through the fake Vagrant header, rather than relying on a transitive include by accident.

On testing, this is a pure refactor of test code, so the existing suites are the check. The golden-file comparisons, the hosts-file equality assertions, and the config.json parsing in StartPageDataListsValidWebsites should all pass unchanged. If I want the contract pinned down explicitly, a small test of readFile would help. It would check that an existing file's bytes come back exactly, including the \r\n in the hosts fixture, and that a missing path yields an empty QByteArray.